A client that sends a request slowly, a few bytes at a time, is never given its 408. The periodic timeout check keeps finding the connection in the middle of a read and skips it, so the request can outlive its time limit for as long as the trickle goes on. Any request still arriving past its deadline should get the 408 "o pedido não chegou inteiro a tempo" reply, no matter how steadily its bytes come in.

At present the 408 is sent only by the sweep. It looks at each connection and refuses it only when the state is Reading and nothing is being written. A connection that keeps receiving small pieces can be busy with those reads each time the sweep comes by, so it never gets refused. The read loop itself feeds the parser and, while the status is Incomplete, only handles the 100 Continue case. It never compares against the deadline.

My plan is to check the deadline on the read path, right when the parser reports Incomplete, against c.since plus options.requestTimeoutSeconds. The thread that holds the connection is the one that cuts it. This avoids making the sweep wait for or interrupt a busy connection. Both places must send the same 408 text, so I will move the refusal into a small helper and call it from both. The sweep keeps its rearm after a successful refusal. I still need to confirm that `now` is in scope in the read loop and is the same clock the sweep uses. A test should send a request in slow chunks spread past the timeout and expect a 408 with that message. A request that completes inside the limit must still be served normally.